Several files each carry their own hand-written ASCII case-folding, and some repeat the same "lost byte" constant. The expression evaluator's token scanner has its own private fold helper and a separate hand-rolled uppercase step when it builds its first-byte index. These copies can drift apart. I want one shared definition of ASCII case-folding used everywhere, with no change in which tokens match. Matching must stay case-insensitive for ASCII letters only, whatever the locale.

Today the evaluator defines FoldAscii, which lowercases only A–Z and works on unsigned char. MatchToken uses it to compare every text byte after the first against the token's stored bytes, which are apparently lowercase. BuildFirstByteIndex sets the bit for each token's first byte and, when that byte is a–z, also for its uppercase form, through its own subtraction. The operand scanner and the console hex formatter carry similar logic, and the lost-byte constant is duplicated as well. I'm moving all of them onto lumdrak::AsciiLower and lumdrak::AsciiUpper. Those are char-to-char functions, so I can drop the unsigned-char casts in MatchToken and compare char to char, which gives the same equality result. I'm not reaching for std::tolower, because it depends on the locale, and the operand code plainly cares about locale.

In the index builder I now set the mask for the byte and for AsciiUpper of the byte every time. For a non-letter first byte both writes hit the same slot, which does no harm. That holds only if AsciiUpper leaves non-letters and bytes above 0x7F alone, which I still need to check in the shared helper. The index still has to be built at compile time, so the helpers must be constexpr. Tests should pin down three things: uppercase and mixed-case spellings of keyword tokens still match, non-ASCII bytes are never folded into a match, and punctuation tokens still come out of the index unchanged.